Opening the run report loads every line of the file into the text window before anything is shown. With very large reports, such as half a million lines, the windows freeze while this happens. The report should open straight away and stay responsive while the rest of the file is read.

At present the painting code reaches into `model.lines()` and indexes it with a cast to `std::size_t`, both for the rows it draws and for the highlighted selection row. That only works while the model holds every line as an in-memory vector. The evidence windows now hand the model a line source with `showSource(reportLines_)` instead of appending each line. Those lines are decoded on demand and pair rows are found a slice at a time on a timer. A vector of all lines will then probably no longer exist, or will not be complete, so the painter has to ask for one row at a time.

I'm switching both call sites to `model.line(row)`, which keeps the `drawCells` arguments as they are. `drawRows` already limits itself to `rowsToPaint`, so only the visible lines get fetched, which is the point of the change. The selection row also has to resolve through `line()`. A test should check that painting a view backed by a source returns the same cells as the old in-memory path, and that the highlight row is drawn correctly.